The export check refuses steps it has no reason to refuse. With a turning motion or a timing that is not linear, any entry that is a point in the begin key and lands at x < 0 stops the whole export. That includes an entry that is a point in one key and a marker in the other. Such an entry is meant to be a marker at one end of the run, so refusing it blocks ordinary runs. The refusal should apply only to entries that are points in both keys. An entry the keys disagree on should be written as linear writes it.

Today `gatherEntry` refuses a checked export when `deltas.BeginX[j] >= 0` and the step's x is below 0. It looks only at the begin key. Take a point at x = 1 whose end entry is the end marker -3. Under ease-in, step 7 puts it at 1 + R(-4 × 0.49) = -1, and the run fails with a pen-up message. That entry was never a point the whole way through. The keys disagree on what it is, and landing on a marker value is the intended result of a point-to-marker blend. The check exists to catch a real point that a turn or a spacing overshoot has carried below zero, where reading it back as a marker would silently change the outline.

So the condition needs the end key too. The end tables hold deltas for the begin's points and the end values themselves for everything else. The end key's x for entry j is therefore `wrapAdd(BeginX, EndX)` when the begin entry is a point, and `EndX` otherwise. That is what `endX` in the motion code's anonymous namespace already computes. I could write the same formula inline in `gatherEntry`, but two copies of the delta convention would drift. Instead I'll lift that helper out of the anonymous namespace under a public name, declare it in the header, and switch `markersLineUp` and `MotionPlan::Keys` to it. The refusal then needs the step's x below 0 and both keys holding a point. Everything else is gathered unchanged, so a disagreeing entry is written where linear would put it. The doc comments on `drawStep` and `gatherEntry` need the same "a point of both keys" wording. The `gatherEntry` comment should also say what happens to a disagreeing entry.

Half of this test's rows cover key disagreement, so it needs rebuilding. The old "linear at linear timing" row only showed that the check is off in the unchecked mode. I'll drop that row, and the sentence about it, from the test's comment. The point-to-marker row under ease-in at step 7 now has to export, writing "10,10", "-1,24", "-3,-3". Its message becomes empty and it moves to the exported branch. The refusals need cases where both keys hold real points. Spacing below 0 does that: begin "5,50" and end "65,50" give a delta of 60 on line 1. At step 1, a first spacing of -0.1 gives 5 + R(-6) = -1, the pen-up. At -0.13 it gives 5 + R(-7.8) = -3, the end marker. Sharing the two outlines and the tail of the spacing string keeps the rows short. The "neither draws nor splits" message stays covered by the rigid rectangle turned half round.

For the rigid rectangle, the expected message names line 4 rather than line 1. The same change goes into the preview test and the CLI test. In the CLI test that covers both the step and frames wordings, including "The in-between at 0.2". The new condition shouldn't change which corner is flagged, since every corner is a point in both keys. Before I settle on line 4, I should work out by hand which corner the half turn carries to x = -2 at step 2. All three suites have to name the same line.

On edges: an entry that is a marker in both keys is untouched, because the both-points test fails. A marker-to-point entry, with begin below 0 and a point at the end, was already let through and still is. Only point-to-marker changes behaviour. The unchecked path is unaffected because `checked` still gates everything.

The exported-branch expectation compares file contents inside a loop, so I'll stream `c.what` into the failure to say which row broke. After each exported row, the loop still removes the files it wrote so the next case starts clean.